Saving an image as PNG currently loses its colour profile and its EXIF metadata, even when they were read from the source file, for example a JPEG, and are still held in the I/O parameters. A photo converted to PNG then shows shifted colours in colour-managed viewers and loses camera data, orientation and timestamps. The PNG writer should embed the input ICC profile and the EXIF data whenever they are present and valid for the output. It should keep any EXIF content that was read but is not modelled as individual fields.

Today WritePNGStream fills the writer settings with the pixel layout, the BGR flag and the text chunks, and nothing else. The ICC profile in params.InputICCProfile and the EXIF fields flagged by params.EXIF_HasEXIFData are dropped silently. I plan to hand both to the low-level writer through new pointer and length fields on the settings struct, s.icc/s.iccLength and s.exif/s.exifLength. That means extending the struct and the glue code that emits the iCCP and eXIf chunks, which I still need to check.

For the profile I only pass it when it is valid and not already applied to the pixels. If Applied is set, the data has been converted and the profile would be wrong. libpng also rejects an RGB profile in a grayscale PNG and a gray profile in a colour one. PNGChooseAutoDepth may well pick gray for a colour source. So I check the colour-space signature at offset 16 of the profile header against PNG_COLOR_MASK_COLOR in plan.ColorType, and I skip anything shorter than 20 bytes. Skipping a mismatched profile is better than failing the whole save.

For EXIF I reuse SaveEXIFToStandardBuffer from the jpeg exif code instead of writing a second TIFF serializer. I pass it the original APP1 "Exif\0\0" marker from JPEG_MarkerList when one exists, so tags not modelled as fields survive. eXIf wants the bare TIFF structure, so I strip the six-byte Exif header if the buffer starts with it. The width and height I give it come from plan.Work, the bitmap actually written, so the dimension tags match the output. Both buffers must live until the writer finishes. icc.Raw is owned by params, and the exif vector is a local that lives through the write.

Tests should cover these cases:
- Round-trip a colour JPEG with an RGB profile and EXIF to PNG, and check the iCCP and eXIf chunks.
- Confirm the eXIf payload begins with a TIFF byte-order mark, not "Exif".
- Save a gray PNG with an RGB profile and confirm there is no iCCP and the save still succeeds.
- Confirm an applied profile is omitted.
- Confirm no eXIf chunk appears when EXIF_HasEXIFData is false.